The benchmark file times the engine in two separate ways. The main engine runs (thirty generations on the startup, example and large worlds) report only wall time. The per-step and per-choice figures exist only in a separate set of "rule" runs on the large world. Those runs repeat the engine's work and sit apart in the output. One of them probably duplicates the window's own rule on that world. I want every engine run to report time per step and per choice. I also want the textbook rules listed next to the large-world result, so the numbers can be compared directly.

Today there are three benchmark bodies. `engine` builds a `Colony`, applies the world, seeds it and runs `kGenerations` generations. It keeps `arrivals()` alive and reports nothing beyond time. `linear` does the same for `LinearColony`. `rule` takes the world by value and overwrites `world.rule`. It then builds and runs a colony too, but also accumulates the steps of the ants and `colony.choices()`. From those totals it publishes "per_step" and "per_choice" as inverted rate counters. It is registered four times on `large()`: Vormis, AntSystem, AntColonySystem and MaxMinAntSystem.

The need comes from that split. The step and choice counters are the most telling figures, yet the world comparisons never get them. The large world appears under two unrelated names: `engine` with `c_large_30x30` and `rule` with `c_vormis`. The Vormis entry is probably the same work as the plain engine run, assuming the window's rule on `large()` is Vormis; I still need to confirm that in `large()` and `World`. The rule body also lacks the `DoNotOptimize` on arrivals that the engine body has.

I plan to merge the two into `engine` and take the counting body of `rule` as its base. I keep the pause and resume around setup, the step accumulation and `choices` accumulation, and the two inverted-rate counters. I add `benchmark::DoNotOptimize(colony.arrivals())` at the end of each iteration. `engine` keeps its `const World &` parameter, so `rule` cannot stay as a second entry point with a rule argument. Instead, a small helper `withRule` takes a `World` by value, sets `rule` and returns it. The textbook rules then become ordinary `engine` captures named `c_large_30x30_as`, `_acs` and `_mmas`. They are registered right after `c_large_30x30`, so they appear next to it in the output. Vormis gets no capture of its own, since the plain large run covers the window's rule. Giving `engine` an optional rule parameter would also work, but it would complicate every capture, and `BENCHMARK_CAPTURE` already evaluates the argument anew each time the benchmark runs.

`linear` does not change. It stays below `engine`. `LinearColony` exposes no step or choice counts that I can rely on, so it keeps reporting plain time. The header comment loses the sentence about timing each rule per step. The explanation of "per_step" versus "per_choice" moves above `engine`, including the note that a lost ant takes many steps without a choice because their outcome is known in advance.

There are edge cases to check. On the small worlds the counters are now produced too. If a generation on them has very few choices, the per_choice figure could be large or noisy, but it remains well-defined as long as some choice happens. The step tally keeps the existing `ant.steps - 1` under whatever condition the loop uses, so the meaning of "per_step" does not drift between the old rule runs and the new engine runs. Seeds still start at 1 per benchmark, so each rule run remains reproducible. The AntColonySystem and MaxMinAntSystem registrations need line wrapping to stay within the formatter's width.

To verify, I would list the benchmarks and check that every `engine` entry carries both counters. The three textbook-rule entries should appear under the `c_large_30x30` prefix and no `c_vormis` entry should remain. The `c_large_30x30` engine figures should roughly match the old Vormis rule run, if that is indeed the window's rule on the large world.